The benchmark that times how long each window takes to open from a keyboard shortcut in the main window is unreliable. After the first window opens, the main window may no longer be active, so later shortcuts can miss. The splash and first-start windows can also get in the way. The drawing of a window's first frame is not fully counted. Every measured iteration should start from the same clean state that a returning user sees.

Right now main() shows HauptFormular and activates it once, before any timing. After that, each BM_Oeffnen iteration just clicks the key. Shortcuts act on the active window, and every window that fensterModal shows and then hides can leave the activation somewhere else. Later key clicks can then reach nothing, and the measurement is meaningless. So I re-activate the main window at the start of every iteration, before the start time is taken, and wait with qWaitForWindowActive. If that fails, I skip the benchmark with an error rather than report a bogus time. Startup is also not a returning user's path: the splash screen and the first-start window can pop up. I switch off show_startbildschirm and write firststart=false into IniFile before showing the main window, so both stay away.

Inside fensterModal, repaint() draws the widget and its children into its backing store only once the window is already exposed on screen. grab() renders the whole widget tree once, which is closer to what the first frame really costs. Forms that now build their controls lazily in aufbauen() are probably part of why this matters. Those forms and their tests have to call aufbauen() before they touch any controls. A check should confirm that each shortcut actually opens the expected window (fenster is set) on both the first and the later openings.